The window has no way to prepare a pack of takes for the device from the program itself. Users should be able to start that from the folder list, see it fail or be cancelled through the usual dialogs, and never have sources touched. Separately, after the chosen file is deleted, the browser keeps it selected; the selection should clear.

Controllers builds the window's controllers, namely convert, editorLauncher and keys among them, and wires the browser to deletion, conversion and the prompt panel. Pack preparation already has its own controller, which needs the program folder, a parent window and the folder list, plus the browser and the dialogs. I will add it as a member built from c.Dir1 and c.Dir1->window(), so DirList.h must be included. It goes before keys, because keys takes *this and probably reaches the new controller for a shortcut. Member declaration order in the header has to match, which still needs a look. Running it from the window and cancelling it should then work like conversion.

For deletion, today only Deletion::deleted is connected, and it refreshes the files. When the removed file was the chosen one, the browser still points at a name that is gone. I will connect chosenFileGone to browser.setSelectedFile(QString()) and place it ahead of the deleted connection, so the selection is empty before the refresh runs. A test should delete the selected file and check that nothing stays selected afterwards. Preparation from the window, including a cancel, is covered by the new pack test.